Bulk-built B-tree leaves all use one set of field widths sized for the worst case of the whole build, so leaves whose keys need fewer bits still waste bytes on every entry. Each leaf should take the narrowest widths its own keys allow, and the tree checker's tests should still work on such leaves.

The tree checker test damages a leaf by swapping two adjacent keys and rewriting the page with a LeafWriter. Today it builds that writer with leafWidthsFor(c.keyLength, c.records), the build-wide widths. That only works while every leaf carries exactly those widths. Once the tree builder packs each leaf with the narrowest widths its keys need (record, duplicate and trailing bits, plus entry bytes), a leaf may be narrower. Rewriting it with the build-wide widths would give it a different layout than the tree around it, and the test would no longer inject just the misordering it means to.

So the test should reuse the widths stored in the leaf's own header. I add a helper, leafWidthsOf(page), probably in tree_node.h, which I include here, and rewrite the leaf with it. The header's attributes, left and right still come from readNodeHeader. The test should still expect the checker to flag only the ordering damage. It should also keep passing whether the leaf turns out narrow or keeps the build's full widths.